The GUI test for a lost session only covers a connection opened from a company. In that case the remote PC comes back at another address, the address is looked up again, and the password is asked again. Nothing checks the other common case, where the person typed the server address by hand and the PC comes back at that same address. The test also never checks that the reconnected session keeps the user and the chosen resolution. Both paths should be pinned down. Separately, when screenshots are requested, we would like an image of the password prompt for the documentation.

Today lostSessionReconnects always starts from openWithCompany and connects. It then stops the RdpServer and starts a new one, which comes up at a different address, and asserts that the address changed. It rewrites the company table, answers the reconnect question with its default button, and waits for the demo screen at the new address. Finally it expects two password boxes, the same user name and a single message. The typed-address route goes through the same reconnect question, but nothing in the suite exercises it. The test also checks only the user name afterwards, never the resolution, so a reconnect that fell back to a default size would pass.

I want the test to be data-driven with a fromCompany column. For the typed row I create frmMain myself, show it and wait for it to be exposed. I type the server address and user name into txtServer and txtUserName, and pick "1024 x 768" in cboRes. The restarted server has to reappear where a typed address still points, so I give RdpServer the old port for that row and 0 for the company row. The RdpServer constructor probably needs to accept that port argument, which I still need to check. I pass m_server->port() before the new server replaces the old one, after stop(), so port() must still report the old value at that point. The address assertion becomes a comparison of "address changed" against fromCompany. I do this rather than skipping it for the typed row, because for a typed address, staying the same is exactly the point.

After reconnecting I compare msts().DesktopWidth with 800 for the company row and 1024 for the typed row. The 800 probably comes from the company data the fixture writes, which is worth confirming. Two password boxes and one message should hold for both rows.

For the screenshot, the modal handler already counts password boxes. On the first box, and only when VQTS_SCREENSHOTS is set, I wait for the dialog to be exposed. I then give it about 300 ms to paint and call saveScreen with the name "contrasena". I check the exposure first, so a dialog that never gets a window doesn't block the test; the normal run without the variable is unaffected. Alongside this, SessionController gets a fix so that a disconnect the person asked for always ends as Normal, even when the client had to be terminated. That fix needs its own row in the controller's course test.